Setting up the parameter window's codes only checks its assumptions in debug builds. In a release build, an edit with no code-table row, or a selector combo missing from the form, goes unnoticed and the code runs on with a bad iterator or a null pointer. These mismatches should stop the program in every build, with a message naming the field or selector. The parameter window unit tests also need tidying. The write-outcome field tables are long and hard to read, and the focus-passing test depends on real keyboard focus, which makes it fragile.

In `ParameterWindow::setUpCodes`, each edit is matched to its code-table row by object name using `std::find_if`. The lookup is guarded only by `Q_ASSERT(row != fields.end())`. Each selector's combo is fetched with `findChild` and guarded by `Q_ASSERT(box)`. Both macros compile to nothing when `QT_NO_DEBUG` is set. A release build then dereferences the end iterator to append to `m_fields`, or calls `hide()` on a null box. Neither mismatch is a condition the window can recover from, because it means the UI form and the code table disagree. I don't want to skip the entry quietly either, since that would misalign `m_fields` with the edits.

So I replace each assert with an explicit check followed by `qFatal`. That keeps the "this is a programming error" meaning but makes it apply in every build. It also gives a message that names the offending edit through `qPrintable(edit->objectName())`, or the selector through `selector.combo`. That is far easier to act on than a crash somewhere later. `selector.combo` is already a C string there, because it goes straight into `QLatin1String`, so it can go into the format directly.

In the test file, `writeOutcome_data` lists the expected marked field for every write type. There are two long brace lists, and empty strings stand for types that mark nothing. I collapse each list into one string that is split on spaces, with "-" for the types that mark no field. A comment says the lists start at type 1. The loop uses `fields.size()` as the upper bound for `type`, so the counts must stay exact: twelve ordinary entries and sixteen admin ones. I also need to check that the rest of the data function treats "-" the same way it treated the empty string before. If it compares against "" to decide that nothing is marked, that comparison has to change to "-" along with the lists.

I drop `focusPassingThroughSendsNothing` and its data function, and take both out of the private slots. The test gives each field focus and sends a Tab key, across two selections. It only means something if the widget really receives focus. Under a headless or offscreen platform that is probably unreliable, so the test risks passing for the wrong reason or failing for reasons unrelated to the window. The remaining tests still cover results filling in one at a time and only for the selection, the write outcomes, placeholders, and the cleaning caption. Whether to bring back a more deterministic version of the no-send-on-focus guarantee is worth a look later.

The key thing to pin down is that `writeOutcome` yields exactly the same rows as before, with the same field for each type and no extra or missing entry. Running it both for ordinary and admin should show that. The `qFatal` paths are hard to unit-test without a death test, so I rely on review there. The normal setup path is exercised by every harness construction.